Text drawing renders each glyph again almost every time it is used. Only the most recent glyph is kept, and only for the shadow of the character being drawn, so repeated characters in a page or across pages cost a full rasterisation each. Rendered glyphs should be reused across characters and lines, not only between a shadow and its character, so text-heavy scenes draw faster.

Today TextDisplay holds a single glyph_bitmap in last_glyph, plus a last_glyph_key recording font, code, size, x_fraction and rendering. renderGlyph returns the kept bitmap when the key matches. drawChar resets the key before every character because faces may be replaced between characters. So the only reuse is the shadow and its character. The bitmap is also rendered white on black with a palette, even though the colour is applied at compositing time anyway. To reuse glyphs more widely, the cache should live in the face itself. Each Font keys rendered coverage by size, code, hinting mode, light rendering and the 1/64-pixel x shift (zero when subpixel is off). A face that is replaced then takes its cache with it, which removes the stale-key problem and the per-character reset.

TextDisplay then only needs to hold the glyph currently being composited. It holds it as a shared_ptr<const RenderedGlyph>, so the reference stays valid even if the face's cache evicts it or the face is closed mid-draw. The hand-written GlyphKey and its copy in the reset go away. The reset still moves last_glyph into the fresh state, and the header needs memory. A test should check three things. A shadowed character renders once. The same character later, at the same size and fraction, is served from the cache. A change in hinting, size or subpixel offset yields a new rendering.